When a result is an irrational root and the stored value's error is requested too, producing the exact result's digits and the error's digits means computing the root to high precision twice. The exact-result path refines its root on its own, and the error path refines again from scratch. For costly roots this doubles the work for one output. The wanted outcome is that the exact result and its error come from a single root computation in the common case, with the same digits as before. Callers should see no difference except the speed.

Right now AppendExactResultAndError handles a non-dyadic result by calling AppendExactResult for the exact text and then AppendResultError for the error. When the exact value is a root, each of these runs its own loop. Both start at kFirstDigitRootBits and double the bits, calling RootScale and RootAtScale at every step until CutBetween agrees on the digits. The exact loop brackets the root with r and r + 1. The error loop uses a scale no coarser than stored.power, shifts the stored significand to that scale, and brackets stored minus root with (s − r − 1, s − r), or with (r − s, r + 1 − s) when the error is negative. So the root is computed twice, once per loop, even though one fine enough root would serve both.

The key fact is this: if a root floor is taken at a scale finer than the exact loop's own scale, the interval (r, r + 1) only shrinks. Any digits that CutBetween settles on at that scale are therefore correct digits of the root. That means the error's scale, which is the minimum of the root scale and stored.power, is a valid scale for the exact digits too. So in AppendExactResultAndError, when the value is not dyadic, is a root, and withError is set, I compute one r at RootErrorScale(exact, stored, kFirstDigitRootBits). I try to cut both the exact digits and the error digits from that r. Whichever side does not settle at this first precision falls back to its existing loop, AppendExactResult or AppendResultError. That keeps the output the same and still saves the common case.

I could instead merge the two loops into one loop that doubles the bits until both sides settle. That would be a bigger restructure, and the two outputs can need different precisions. A single shared first attempt with fallbacks is simpler and keeps the existing functions as the reference behaviour. To keep the new path and the old loops from drifting apart, I pull the bracketing out into helpers. CutRoot makes the r to r + 1 cut. RootErrorScale picks the scale, taking the min with stored.power only when the stored significand is nonzero. CutRootError builds the signed error interval. Both AppendExactResult and AppendResultError then call these helpers.

CutRootError takes the significand from stored.significand as a plain number instead of the storedSignificand BigNumber the old loop used. I need to check that these are the same value. The old guard was on storedSignificand.IsZero(), and the new one is on stored.significand != 0. When the stored value is zero its power may be meaningless, which is why the scale is then not clamped, and the shift by stored.power − scale then works on zero. When s equals r exactly, the error counts as negative with magnitude in (0, 1) and is cut that way, the same as before.

The fallback call to AppendResultError passes exactText and &storedText just as the existing code after this block presumably does. I should confirm that those arguments are only written in paths that do not reach the root branch, so the exact text is not written twice. The early return skips the rest of the non-dyadic handling. I need to make sure nothing after it, such as appending the stored text, was needed for roots. The whole flag from RootAtScale is ignored, as it already was in both loops.

Tests should pin down that for several irrational roots (square roots of non-squares at various exponents, negative values, and a stored value rounded both above and below the root) the exact and error text are identical to what the separate functions produce. They should also cover a case where the first precision is not enough for one of the two, so the fallback runs, and a zero stored significand.